When a connect fails, the operator sees only the bare "DB-Connect-Error" line and never learns why. The driver's diagnostic (SQLSTATE, native error number, text) should also be reported, on one line. Drivers may repeat the connect string in that text, so the password must never show in it.

Today a failed connect prints only the DB-Connect-Error line with name, masked password, net and schema. The reason the connect failed stays hidden: a missing DSN, or a driver library that will not load. I will add a free function next to Session that formats the first diagnostic record as "SQLSTATE: s ErrNr: n Text: t". Drivers and the driver manager can echo the connect string, and the password may even appear inside a driver path. So every occurrence of the password gets replaced by asterisks of the same length. I mask the state as well. Carriage returns and line feeds become spaces, and trailing spaces are dropped, so the result stays one line. An empty password leaves the text unchanged.

The hard case is truncation. The message buffer holds 999 characters, so a message that long may end in a prefix of the password. Only at that length do I mask the longest password prefix that ends the text. A shorter text ending in "gehe" stays as it is. Tests should cover a plain message, repeated "pwd=" pairs with CRLF, a newline whose removal would otherwise reveal "ab", the truncated case, and the untruncated one. The run and fault tests also need updating, since the output now includes the diagnostic line.